The chart heading allows only one note line. Several warnings now need to appear, for example that the best value sits at the first or last threshold and the range should be widened, so one line is not enough. The heading should show any number of notes, each on its own line, and the first panel should start below them.

Threshold charts should also be able to show ANI percent, 100 × (1 − threshold), along the top of the plot, with a short title explaining the axis. Users want to draw their own labelled reference lines at chosen thresholds. The x axis must label log-scaled ticks correctly.

Today `draw_heading` draws a title at y 30, a subtitle at 51 and a single `note` at 69, then returns 84 as the place where the first panel may start. That fixed 84 assumes exactly one note line. The heading struct is changing to hold a vector of `notes`, and the end-of-range warnings from `end_notes` can produce zero, one or two lines, so the returned offset has to grow with the count. I am splitting this in two. A pure `heading_height` computes note_top plus note_line times the number of notes, with a minimum of one line. `draw_heading` only draws. Callers can then size the SVG and place panels before any drawing happens. The minimum of one keeps the old 84 spacing when there are no notes, so existing layouts do not shift. Each note is drawn at note_top + 15·i with the same style and class "note" as before.

The x axis currently writes labels with `tick_text(tick, axis.decimals)`. Now that `log_axis` exists and sets `axis.log` with decimals 0, that would print small values like 0.02 as "0". I am switching to `axis_tick_text`, which picks decimals from the magnitude on log axes and falls back to `tick_text` otherwise. `draw_x_axis` also gets an `ani` flag, defaulting to false in the header so current callers keep their behaviour. When it is set, every tick between 0 and 1 inclusive gets an ANI label 5 px above `grid_top`. Ticks outside 0..1 get nothing, since an identity percentage makes no sense there. On a log axis I pass -1 to `ani_text` so it trims trailing zeros. Otherwise I use the axis decimals minus 2, floored at 0, because multiplying by 100 moves the decimal point two places. A right-anchored title at `x.pixel_high` explains the conversion. The header's `ani_room` of 30 is meant to reserve space for that title and the tick texts, and the callers still need a look to make sure they leave it.

Reference lines go in a new `draw_marks`. It takes a `ThresholdAxis` rather than a plain `Scale`, so it can skip marks the axis does not show through `x.shows` instead of drawing outside the plot. Each mark is a dashed vertical line. Its label runs upwards from near the bottom, rotated -90 and with a halo, because best values seldom sit low in the panel and the text stays readable over grid lines. `Mark` probably comes from the chart options header now included there.

I also need the `<algorithm>` include for `std::max`. Every caller that used the return value of `draw_heading` has to switch to `heading_height`.

Tests should pin down:
- heading height for 0, 1 and 2 notes: 84, 84 and 99;
- one "note" text per entry, at increasing y;
- "ani-tick" texts only for ticks in [0,1], and none when `ani` is false;
- log-axis tick labels such as 0.02 keeping their digits;
- marks outside the axis range producing no "mark" element.